The settings sidebar blends in with the content panes instead of reading as a separate column. Its selected row uses the platform's default highlight instead of the app's accent colour. The accent-tinted symbol icons also lose contrast when they sit on a selected row. The sidebar should look like a native settings sidebar: a slightly different tone from the panes, accent selection, readable icons, and a little room between rows.

Right now SettingsSidebar takes its palette unchanged, so its Base matches the panes and the selection uses the system Highlight. addRow builds each row's icon with SymbolIcons::icon in ScreenStyle::accent(), a single tint for every state. Once I make the selection the accent colour, an accent-tinted symbol on a selected row would nearly vanish. I'll give the sidebar its own palette: Base becomes the Window colour darkened slightly (darker(104)), Highlight becomes ScreenStyle::accent(), and setSpacing(1) separates the rows. For the icon, I'll build a QIcon by hand with accent pixmaps for QIcon::Normal and white pixmaps for QIcon::Selected, at 16 and 32 px so 2x screens stay sharp. Letting the view recolour one icon would not give a clean white glyph.

The row delegate's badge path needs a look too. It used to paint everything inside a rect shortened for the badge, so the highlight stopped short of the badge. It now has to draw the full-width background first. A test should check that a row's icon gives a different pixmap for the Selected mode than for Normal, and that the sidebar's Highlight colour equals the accent.